Text drawn by the HTML view's GDI painter does not always line up with how the layout measured it. On some platforms, notably Wine at some sizes of some faces, ExtTextOut draws a run narrower or wider than GetTextExtent reports. The result is that glyphs drift from where selection and hit-testing expect them, and a hand-drawn underline bar stops short of the ink or runs past it. Each character should be drawn at the advance the layout used, so that ink, underline and hit tests agree.

Right now TextOut and TextOutClipped call ExtTextOutA with a null lpDx, so the platform places each glyph however it likes. The layout, though, measures with the trusted per-character advances from facts_ or with GetTextExtentExPoint, through TextExtents and TextWidth. When the two disagree, the painted string drifts. HandUnderlined makes this visible: it sizes the bar with TextWidth, so the bar follows the measured width while the glyphs do not.

The fix is to give ExtTextOut an explicit lpDx built from the same numbers the layout used. I'll add a private Placement(s, n) that fills a reused member vector. When Advances() is trusted it looks each byte up there. Otherwise it calls a free MeasuredAdvances, which takes the partial extents from GetTextExtentExPointA, replaces the last entry with the whole extent, and differences them back into advances. It returns null if GDI fails, and then ExtTextOut falls back to its own placement. MeasuredAdvances goes in the header because the underline check and the tests need to draw exactly as the painter does.

In TextOut, Use(font) has to run before the underline shortcut so that Placement measures the underlined face. HandUnderlined then takes dx, sums it for the bar width instead of calling TextWidth, and returns false when dx is null. I could recompute the width with TextWidth instead, but summing dx guarantees the bar ends exactly where the placed glyphs end. The underline check that decides whether hand drawing is allowed must also compare platform and hand drawings made with the same measured dx. Otherwise it would validate a drawing the painter no longer makes. The pixel test should draw the platform reference with measured advances too, including on a substring, and assert that the painter's output matches it.